The converb paradigm label "деепр. (-а)" is treated as an ordinary form, so it shows up alongside common readings even though it is as uncommon as the other forms already flagged rare, such as "деепр. (-аат)". It should be classed as rare too. The comments on the stem-key table are also stale, with a leftover fragment, and should describe the keys accurately.

IsRare decides rarity by an exact match of the form's name against the kRare array using std::find. "деепр. (-аат)" is already in that array, but "деепр. (-а)" is not, so it goes through as a normal form. The fix is one more entry. The string must match the label exactly, including the spaces, parentheses and hyphen. I still need to check where the paradigm defines this label to be sure the text is identical. I am not adding a prefix or substring match. That could wrongly pull in other "деепр." labels, and exact listing is how the array already works. What IsRare feeds, whether ranking or hiding forms, also needs a look so I know the visible effect.

While I'm here, the comment on Tables::keys has a stray line, "last vowel dropped), sorted.", left over from an older wording. I'm deleting it. The comment in Current() over the key-building loop should list the stem kinds in step with the id * 4 + kind encoding: the stem without its last letter, the stem without a final long vowel, the stem with its last high vowel dropped, and an irregular stem. Key generation itself stays the same. A test should check that IsRare(u"деепр. (-а)") is true and that neighbouring labels keep their current result.